Some print option check boxes must show ticked only when the stored value is exactly 1. Today the multi-mode page gets this by correcting check values after loading. Any other page wanting it must repeat that workaround. Several pages also keep their own helpers to read and set a bound control's number. I want "ticked only for 1" to be an ordinary way of binding a check box. I also want every page to share one way to get and set a bound number, with the same answer for an unbound id.

In the base page, LoadBinding turns a Check binding's text straight into its number via Shown(atoi(text)). A value of 2 therefore stays 2, and DDX_Check shows it ticked. StoreControlsToRecord writes 1 when the number is 1 and 0 otherwise. CPropMultiModePage works around this by overriding LoadControlsFromRecord when m_tickOnlyForOne is set. The override walks GetBindings and calls FindBinding on each Check binding to force it to 1 or 0. It is a second pass, it is tied to one page, and it covers every check box on that page. I'd rather make this a binding kind of its own: it loads as 1 only when the shown value equals 1, otherwise 0. It stores and exchanges exactly like Check, so it joins the existing Check cases in StoreControlsToRecord and ExchangeBinding. A value of 2 then shows clear, while a plain Check box still ticks for it. The multi-mode override can go, but its bindings then need the new kind wherever the flag was set, and that still needs a look.

CPropOutPut has GetIndex/SetIndex and CPropBooklet has BoundNumber/SetBoundNumber, all doing the same lookup. I'll move a single pair, BoundNumber and SetBoundNumber, into the base. It answers -1 for an unbound id, as GetIndex did. The booklet version answered 0, so its callers need checking. Tests should cover set and read through a bound id, and -1 for an unknown one.